When the mining area is recomputed for a grid whose area check fails, the area and fee from an earlier successful run stay in the form. They belong to a different grid, so they mislead the user. A failed check should empty the area field and the fee, while the depths still follow the new grid.

Today a failed area check leaves the last area string in place. In the core, Area_Calc keeps the old Area_Size and only sets AreaCalcPassed false. The mining-area dialog then copies that stale " 2.000" into field 20 and into existing field 2. The old test even stated this on purpose, with the note that the stale area is not this grid's. The real cause is the core keeping the stale value. So I would clear Area_Size inside Area_Calc when it fails, instead of having each dialog guard against it. CALCOM_Click can then write whatever the core gives it, which becomes an empty area and an empty fee.

The failure cases to cover are a bad nature code and a self-crossing bow-tie boundary. The bow-tie should produce exactly one message, the one saying the first region's boundary crosses itself. The tests should pin down several things. The depths, 900 and 100, still update. Field 20 and existing fields 2 and 3 come back empty after a successful run followed by a failing one. A failure before any success also leaves the area and fee empty.